Every page scanned for a remote client is decoded and re-encoded on the host, some 26 MB of work per page, even when no turn is needed. The client then decodes it again. Pages that need no turn should go out as the host's scanner made them. Pages the host's menu turns must still arrive turned.

Today ImagePipeline::handle treats a Remote acquisition like a local one. It decodes the BMP with decodeBmp and applies turned(), and the page reaches pageHandled as a QImage that has to be encoded again before it goes out. eSCL already skips this: without an auto-turn it emits the scanner's bytes unchanged. On the client, RemoteScan passes raw bytes to onReceivedImage, which runs handle() and decodes a second time. I will add a Remote path that mirrors the eSCL one. When turns() is false and checkBmp accepts the bytes, I emit pageHandled with a null QImage and expose the bytes through handedOverBmp() while the signal is delivered. If checkBmp refuses, the page falls through to decodeBmp, which reports the error. That only holds if checkBmp refuses exactly what decodeBmp refuses, with the same text, so the BMP tests should compare the two.

Whatever serves the host's pages probably has to read handedOverBmp() when the page is null, and I still need to check that. On the client, RemoteScan decodes once and hands a QImage to onReceivedImage. That sets m_now from the acquisition's controls and calls a new handlePage that does not turn again. The test covers the turned case: with rotate[1] set on the host, a 320×410 red page arrives on the client's board at 410×320, still red, with no prompt.